Before the hourly delay passes, every intersection is prepared one node at a time on a single thread. Each node's lane-group count is reset, its signed approaches are counted, its delays are zeroed, and it gets a work block when it needs one. On networks with thousands of nodes this is a serial step inside a run that is otherwise spread over the configured threads. Preparation should use the available workers when there are enough nodes. The result must be exactly the same whatever the thread count, including the order in which the delay methods then see the nodes and their work blocks.

Today `DelayDriver::PrepareNodes` walks `ctx_.model.Intersections` from index 1 and skips null records. For each node with a record it does the following. It appends the node to `nodes_`. It checks `Pending()` and returns false if the run stopped. It grows the lane groups to the approach count. It assigns a work block when the node has more than one approach and either a cycle length above zero or `LeftTurnPenalties == 'Y'`. It then sets `NumberLaneGroups` to `NumberApproaches`, counts `SignTotal` from the signed `Exclusive` codes, and zeroes the four delays. All of this runs serially, even when `MaxThreads` allows more.

Each node reads and writes only its own record and its own work block, so nodes can be prepared in ranges on separate workers. I will move the per-node body into a `PrepareNode(int node)` method and split `records.size() - 1` slots with `WorkRanges`, using `NetworkWorkerCount(ctx_)` and a floor of 512 nodes per worker. I could spread the work more finely, as the movement averaging now does with several pieces per thread. Here, though, there is no output to stream in order, so one range per worker is enough. When there is a single range I will keep the serial loop as it is, with its `Pending()` check per node. Small networks then behave exactly as before.

The parallel path has two ordering concerns. First, `nodes_` must stay in increasing node order, because the later passes rely on it. Each range will collect the nodes it found into its own vector, and the vectors will be joined in range order afterwards. Second, work blocks are created through `call_.WorkBlock(node)`. I need to confirm that this storage tolerates concurrent creation for different nodes, for example because it is indexed and presized rather than a growing map. If it does not, it has to be sized before the workers start. The stop check also has to survive in some form: after the ranges run, a stopped run should still make the function return false.

Null slots matter, because ranges are cut over record slots and not over real nodes. A range may hold gaps, or even no records at all. The join must not assume every range contributes something. The threshold matters too. With fewer than 512 nodes in all there is one range, so a test with only the six hand-built nodes never reaches the new path.

The existing test `EveryNodeStartsTheCallWithItsCountsAndNoDelay` covers only six nodes on the default thread setup, so I will extend it. It will keep the six-node case and add a 1601-node case. Every node after the sixth copies one of the six models by `1 + node % 6`, and every seventh node is left without a record, so gaps fall inside ranges. Before the call, every record gets `NumberLaneGroups` set to 7 and delays of 9, so that preparation has something visible to undo. The test runs with `MaxThreads` of 1, 2 and 8 and with `ProcessorCount` set to 8, so the larger case really splits into several ranges. For each run it checks that the run is not stopped and that every node ends with its counts reset, with `SignTotal` taken from its model and zero delays.

To pin down order and work blocks, I will set `Signalized94` to 'Y' and replace that method with a recorder. The recorder logs, for each call, whether the current node has a work block. The number of "block" entries must equal the number of copies of node 1 plus node 1 itself. There must be no "no block" entry, and the log for 2 and 8 threads must equal the log for 1 thread. That shows the methods meet the nodes in node order with the same work blocks, whatever the thread count.